The rule for whether a caller's templates may be used exists in several copies. It says that with the consistency check on, each template must pass the integrity test, and that a null array or null template never passes. The clustering entry points keep one copy, and the relator's compare and gallery code keep others. These copies can drift apart, so the same input could be accepted by one call and rejected by another. I want one rule that every entry point uses, with the same errors in the same order. I also want each clustering call to look up the loaded clusterer only once.

Today the clustering file has its own helper, clusteringTemplatesSound. For a zero count it returns true. For a null array with a nonzero count it returns false. Otherwise it runs evc_consistent on each entry when the check is on, or when the entry is null. A one-template wrapper, clusteringTemplateUsable, covers the probe in compareToCluster. The relator file writes the same condition again in compare and again in assignGallery, through its own relatorTemplateSound. That is at least three spellings of one policy. The clustering file also includes the evc Template header, probably only for evc_consistent.

The second issue is in createClusters and assignClusters. Both call clusteringCheckClustering, which calls clusteringClustererOf only to validate and then throws the result away. Each caller then calls clusteringClustererOf again to get the clusterer it needs. The lookup runs twice per call, and the second call repeats checks that have already passed.

I will move the soundness rule into one shared function, vtk_templatesSound, defined next to vtk_templateSim in the relator source. It will be declared in the common relator header, probably RelatorCommon.h, which this file already includes. The body stays the same as the current clustering helper, so behaviour should not change. In compareToCluster I will pass the address of the probe with a count of one instead of keeping a one-template wrapper. A separate single-template entry point would only add another name for the same check. The relator's compare and assignGallery will use the shared function as well.

For the clusterer, clusteringCheckClustering will return the reference it already gets from clusteringClustererOf, and both callers will bind to it. The order of checks stays the same: template soundness first, then the clusterer lookup, then the null idArrA test when the count is positive. That keeps the error a caller sees for bad input the same. createClusterSubSet, compareClusters and compareToCluster keep their own messages, including the "cluster 1" and "cluster 2" wording. Only the predicate they call changes.

Some edge cases have to hold. A zero count with a null array must still pass. A null entry must fail even with the consistency check off, because the condition tests for null as well as for the flag. Returning a reference is only valid while the relator data owns the clusterer. Callers use it within the same call, so that should be fine, but I want to confirm that clusteringClustererOf returns a reference into dataA and not a temporary. Before I drop the Template.h include, I need to confirm that nothing else in this file still uses that header, for example clusteringWrapTemplates. If something does, the include stays.

Tests should pin down the following. A null array with a nonzero count fails in every entry point. A null entry fails with the check off. A structurally bad but non-null template passes with the check off and fails with it on. A zero count with a null array passes. For createClusters and assignClusters, a corrupt template combined with a null idArrA must still report the consistency error, not the idArrA one. The compare and gallery paths should keep their existing error texts.